When no plug-in bundle is named, the host looks for Humbel.vst3 only in ~/.vst3. If it is not there, it always falls back to the copy in the build tree. That is wrong for an installed program, which should never reach back into the tree it was built in, and it misses bundles installed system-wide under /usr/lib/vst3 or /usr/local/lib/vst3. The default lookup should cover the usual VST3 folders. When nothing is found, the user should get a clear message naming where it looked.

Today defaultBundle checks ~/.vst3/Humbel.vst3 and returns it if it is a directory. Otherwise it unconditionally returns juce::File (HUMBEL_BUILD_TREE_VST3). So an installed binary silently depends on a build path that may not exist on the user's machine. The error then reports "no plug-in bundle at" some build-tree path the user never heard of. I want an ordered search list instead: ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. The build-tree bundle comes last, and only when the current executable is a child of HUMBEL_BUILD_TREE. That keeps the developer workflow working without letting installed copies reach into the source tree. Keeping the list in its own function, bundleSearchPath, lets defaultBundle just return the first existing directory, or an empty juce::File when none exists.

The empty file needs its own handling. describe should check for juce::File() before the exists() test and report "no Humbel.vst3 in" followed by a short one-line list of folders. That list also probably suits help output, so it gets its own function. It is hard-coded text and has to be kept in step with the search list by hand. The header comments need updating as well. A test should pin down the order of the search, the build-tree condition, and the empty-bundle error text.